When the journals live on a different file system from the renamed files (a USB stick, /dev/shm), a power cut can leave a journal saying a name was restored before the disk actually has it. Undo should guarantee that no journal claims a name is back before the disk does. Where the journal and files share an ext4 or XFS log, it should stay as fast as it is now.

Today undo renames files back and then records that in the journal. It never asks whether the journal's store and the renamed directory sit on one file system whose log orders the writes. On one ext4 or XFS volume the journal's later write probably cannot land before the earlier renames. Across two file systems nothing orders them, so a power cut can leave the journal claiming names that the directory lacks. I want JournalStore to answer whether it shares an ordered log with a given directory. It compares st_dev from stat on both paths and checks statfs f_type against the ext4 and XFS magic numbers. I mask f_type to 32 bits because its width and sign differ between platforms. Any failure, including a path that does not convert to UTF-8, returns false. Answering "not shared" only costs a sync, so false is the cautious default.

UndoLastPass has grown too many trailing pointers, so I fold the notes, later and sync flag into one context struct. The callers need updating: UndoJob, RenameSession::Undo and the timing harness. UndoJob asks on its own thread because the mount may hang. The PowerCut test puts the journals on /dev/shm or /tmp. It skips when they turn out to share an ordered log with the files, because then it would prove nothing.